The plug-in base makes no promise about threads today. A host renders on its audio thread while other threads change parameters, save and restore state, set the sample rate or block size, or reset the plug-in. Nothing stops a reset or a block-size change from running while a block is in progress, even though such a change moves the scratch buffers the block is using. We want re-initialisations kept apart from the audio thread's blocks, so a render call that arrives mid-reconfiguration is refused cleanly and touches nothing. We also want the threading rules written down where plug-in and adapter authors will read them.

Right now IPlugBase gives host adapters and the plug-in one recursive mutex through GetMutex, and nothing else. Reset, SetBlockSize and the sample-rate and connection changes run on whatever thread the host calls them from. SetBlockSize calls ResizeScratch when the size changes, and that reallocates buffers the process entries and ProcessDoubleReplacing read. So a block on the audio thread can be writing into memory that another thread is moving. The plug-in's Reset also rebuilds its processing state while a block may be using it.

Making the audio thread take the plug-in mutex would close this, but it breaks the rule that the render road never waits. A host's fast path must not block behind an interface thread that holds the lock for a parameter change or a state restore. I want a separate primitive, the render gate. The audio thread asks for a block of it without waiting, holds it for the whole render call, and refuses the call when it cannot get it. A re-initialisation takes the gate with a scoped Reinit holder. That holder waits for the block in progress to end, refuses new blocks until it is released, and meanwhile lets the holder touch the audio thread's state. IPlugBase owns one gate as a member and exposes it through GetRenderGate, because adapters and plug-in code both need it. I hold it in SetBlockSize around the resize. Each plug-in's Reset takes it itself. The one I'm working on also applies the parameter changes still waiting for a block before it rebuilds, so they keep their order.

Parameter changes stay under the mutex as they are. Records, host readback and the editor are updated at once on the changing thread. OnParamChange hands the audio thread its share without a lock, and the plug-in applies it at the top of its next block. An adapter may change parameters on the audio thread between blocks, never inside one. The edge case is a Reinit taken from inside a block on the audio thread: that would wait on itself. The rules have to forbid it, and the Reset hook's comment has to say so. I'm writing all of this into the file header, including the short list of editor calls the audio thread may make, so the contract sits next to the class. The AU render path and the other adapters have to take the gate as well, and their dispatch paths need a look.

The test should pin down the refusal. With a Reinit held, the AU fast render returns kAudioUnitErr_CannotDoInCurrentContext. It pulls no input, sends no notification and leaves the output buffers untouched. Once the hold is released, the next render succeeds and pulls the input once. A benchmark with a parameter changed before every block would also show the cost of applying changes on the audio thread.